When the launcher runs as SYSTEM, it builds its work directory path under the ordinary temp directory. For SYSTEM that is Windows\Temp, where every user may create directories. The launcher should instead place the work directory somewhere only SYSTEM can write, on systems that offer such a location. It must keep working on older Windows versions that lack one.

MakeWorkPath currently calls GetTempPathA to get the temp directory. For a SYSTEM caller that returns Windows\Temp, which any user can create directories in. The other files tighten how elevated launchers judge and build the work directory. The remaining gap is where the path starts. Newer Windows (Windows 11, Server 2022) has GetTempPath2A. For SYSTEM it returns Windows\SystemTemp, which only SYSTEM may write, and for every other caller it behaves like GetTempPathA. So swapping the call changes nothing for ordinary users and moves SYSTEM's directory.

I can't link GetTempPath2A statically, because older systems lack it and the launcher would fail to load there. Instead I look it up with GetProcAddress on kernel32.dll the first time it's needed. I cache the pointer in a file-local g_getTempPath and fall back to GetTempPathA when the export is missing. Both functions share the signature DWORD(DWORD, LPSTR). The existing length checks (zero, or at least the buffer size) therefore still apply unchanged.

Casting through void* avoids function-pointer cast warnings. The lookup isn't synchronised. That is probably fine because the launcher builds work paths early and single-threaded, but it's worth a look.

A test run under Wine can't easily show SystemTemp, so the meaningful check is that MakeWorkPath still yields a usable path both when the export exists and when it doesn't.